The offscreen target, and the GL code around it, saves and restores the caller's framebuffer, renderbuffer, pack-buffer and pack-alignment bindings every time it creates a target or reads one back. That means extra state queries on every read-back, and it gives a promise that only some parts of the renderer keep. We want one clear rule across the renderer: each piece sets all the GL state it needs before it draws or reads, and never depends on state a caller left behind. Creating or reading a target no longer has to put the old bindings back.

Today `OffscreenTarget::create` reads `GL_RENDERBUFFER_BINDING` before it allocates the colour renderbuffer and binds it back afterwards. It then holds two `BindingGuard`s, one for the draw framebuffer and one for the read framebuffer, which query the old binding when built and rebind it when they go out of scope. `read` does the same for the read framebuffer and also queries and restores `GL_PACK_ALIGNMENT` and `GL_PIXEL_PACK_BUFFER_BINDING` around `glReadPixels`. Every read-back therefore makes several `glGetIntegerv` calls. Those can cost a driver round trip, and they guard an invariant the project is dropping: the frame pipeline and the overlay compositor are moving to the same set-what-you-use rule.

I am taking the guards out completely rather than keeping them in a few chosen places. A partial rule is worse than either extreme, because a caller can never tell which calls are polite. Under the new rule, whatever binds or reads must state its own state, so the lines that matter are the ones that set state, not the ones that restore it. In `read` I keep `glBindBuffer(GL_PIXEL_PACK_BUFFER, 0)` and `glPixelStorei(GL_PACK_ALIGNMENT, 1)` before the read, along with their comment. Now that nobody restores state, a pack buffer left bound by the frame pipeline really would turn the pointer into an offset. The `BindingGuard` class has no users left, so it goes as well.

The edge cases are the states these functions now leave behind. After `create`, the new framebuffer stays bound to `GL_FRAMEBUFFER`, both draw and read, and the renderbuffer stays bound. On the early error return after storage allocation, the renderbuffer is still bound while `target` is destroyed. In GL, deleting a bound renderbuffer or framebuffer unbinds it, so probably nothing dangling is left, but I want to confirm that the wrapper destructors really delete the objects. After `read`, the target's framebuffer stays the read framebuffer, and pack alignment stays at 1.

What else has to change: every caller that used to rely on a restored binding must now bind what it draws into. The likely place is a window's drawing to framebuffer 0 after it creates or reads a target. The renderer itself also needs a look, to make sure it binds its target, viewport and blend state explicitly and does not inherit them. The frame pipeline and the layer compositor are getting the same treatment. The compositor's upload gains a debug check that no unpack buffer is bound instead of saving state.

The state test should change from "neither depends on nor changes" to "depends on nothing the caller left". It should leave odd state behind, such as clip control, blending with `GL_ONE, GL_ONE`, scissor, sRGB writes, polygon offset fill and depth settings, plus another target created and bound, and then check that the drawing matches a clean draw. A second test should check that drawing at one size, then another, then going round the whole ring at the first size always gives the same pixels. That shows no buffer or target keeps anything of an earlier frame. It is a better check than counting target builds through internal accessors.